The new calendar tests (the CLI export/import round-trip test and the iCalendar export and import tests) do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand where everything would fit on one line, and long brace initializers and string concatenations are broken unevenly. A formatting check or a later run of the formatter would keep producing noise in unrelated changes. These test sources should read as if the project's formatter had produced them, with no change to what any test checks.

In the CLI test fixture's SetUp, the "add" calls for Dentist and Taxes break their argument lists at arbitrary points. The export-again assertion is split even though it fits on one line. The two expected import summaries, "3 items imported, 0 already there, 0 skipped." and "0 items imported, 3 already there, 0 skipped.", sit on lines that are too long. The sibling export and import test files have the same kind of drift: the ShapeCase initializers, the notes lambda, and the multi-line Calendar(...) string concatenations.

I want the formatter's own output, not my own idea of neat wrapping. So I run it over these files and accept what it produces. Tidying by hand would only drift again the next time someone formats. That is why some results look a little unusual. Where a ShapeCase entry no longer fits, the formatter puts each field on its own line. A short entry like "Trip to the coast" goes back onto a single line. The Taxes "add" call becomes an ASSERT_EQ whose arguments start on their own lines. I leave those as they are.

The main risk is changing meaning along the way, so I check a few things. Every string literal must stay exactly the same. Adjacent literals in the ICS snippets must still join in the same order, with the embedded "\n" separators untouched. Command-line arguments must keep the same order: "--start" "14:30" may split across lines, but the pair must stay adjacent. The trailing comment "one edited occurrence" must stay attached to its EXPECT_EQ. No expected value, status code or count may change. These include the 3u item count, the comparison of the found positions of "UID:", and the a.size() - 1 uniqueness check.

No production code needs to change, and no new test is called for, because behaviour does not change. The proof is that the test suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. Other test files in the same area may probably need the same pass, so I will look at them too.